Times read from a log come out slightly off from what was logged. A stamp 100000 µs after the start shows as 0.09999999999999999 s instead of 0.1 s, and the same happens on a live connection's clock. Logged whole microseconds should read back exactly as those microseconds in seconds, in displays and exports alike.

The live path's `seconds_between` takes the signed difference of two microsecond stamps and multiplies it by 1e-6. Since 1e-6 is not exact in binary, the product is rounded twice, and values like 0.1 s land one ulp away from the nearest double. The shortest formatter then prints the long tail. Dividing the signed difference by 1e6 instead, which is exact, gives one correctly rounded result, so the shortest text matches the logged decimal. The log's own clock has the same problem. I want both clocks to share one conversion, so I'll move it into a header both sides include rather than keep a private copy in the bridge. The signed cast and the use of doubles stay as they are, so stamps before the origin still come out negative, and precision still holds hours into a connection.

This changes the low bits of some converted times. In the recorded digest table for the two sample logs, only one digest per log should change, the third one, which is probably the times digest. Counts and the other digests stay the same. A test should format both conversions at shortest precision for 0.1, 0.3, 6.416558, 1174.058246, -0.02 and 0, all relative to a realistic epoch start.